When a client under test sends a multipart/form-data request to the fake HTTP server, the recorded request has an empty body, so tests cannot check uploaded files or form fields. Recorded requests should expose each part's field name, filename, content type and content.

Today the server's request handler copies the incoming headers, dropping library-added ones, and copies `req.body` into `RecordedRequest::body`. For multipart/form-data, the HTTP library probably splits the payload into `req.files` and leaves `req.body` empty. That would explain why a test asserting on an upload sees nothing. Rebuilding the raw multipart text would mean re-creating boundaries the library has already consumed. The library already hands us the parsed parts, so I'd rather record them as structured data. I'm adding a `FormPart` with name, filename, content type and content, and a `parts` vector on `RecordedRequest`.

I'll fill `parts` by iterating `req.files`. That container is probably keyed by field name, so the parts come out ordered by name, and I'll document that. Plain fields get an empty filename. `body` stays as it is. I'll note that it is empty for multipart requests rather than pretend it holds the payload. A test should send a multipart request with a file part and a plain field, then check each part's name, filename, content type and content, plus their order. It should also check that a non-multipart request still records its body and has no parts.